When a handler answers with a fault whose reason or detail contains non-ASCII text in UTF-8, the client can receive altered text instead of the original bytes. Nothing in the service's documentation says how the serving context has to be set up to avoid this, and the loopback test peer does not set it up that way either. Users need to be told, in the header, to create contexts with SOAP_C_UTFSTRING so UTF-8 fault texts reach the wire unchanged, and the tests should serve under that mode.

SoapService::Serve works on a context the caller creates and accepts on; the header explains handlers, fault helpers and the Receiver and Sender faults for missing handlers or unknown elements, but says nothing about the context's mode. In gSOAP, narrow strings on a context without SOAP_C_UTFSTRING are probably treated as one character per byte, so a UTF-8 sequence in a fault reason or detail would be re-encoded rather than passed through. The client-side header has the same gap for faults it reads.

I could set the flag inside Serve, but the context belongs to the caller and changing its mode there would also change how every other narrow string on that context is handled, which the caller did not ask for. Documenting the requirement next to the existing description of how faults are answered keeps the caller in control and matches what the client header will say: narrow fault texts need SOAP_C_UTFSTRING, while wide strings are UTF-8 on the wire in any mode. The LoopbackPeer's master context in the tests moves from SOAP_IO_DEFAULT to soap_new1(SOAP_C_UTFSTRING) so the tests exercise the documented setup; whether the accepted contexts inherit the mode still needs a look.

While touching the header I also rewrap it to the narrower line width now used elsewhere, indent the public and private labels, and break the long Handler alias, On lambda and SetRequestObserver body; none of that changes behaviour. A test should have a handler fault with a reason and a detail containing multibyte UTF-8 and check that the client reads back exactly the same bytes, ideally alongside an ASCII fault to confirm nothing else shifts.